The print window shows a command line next to its preview, and it has a "PDFに保存" button. Nothing today makes sure the two agree. The PDF the button saves should be exactly the book that running the shown command would write, byte for byte, apart from the time of making. Settings that matter include the title, the author, progression, the count and two-sided printing. This matters because users copy the command to make the same book again from a shell or a script, and any silent difference would make that untrustworthy.

The window builds its command text from the settings and can also save a PDF itself through SavePdf, with the file chosen through ChooseFile. It is not yet pinned that both paths produce the same bytes. A setting could be passed one way to the saved book and another way in the text: the author, the title with a space and Japanese characters, progression, the count of 6, or twoSided. If that happened, the command shown to the user would be quietly misleading. I want a test that catches any drift between the two, whatever its cause.

I don't want to recompute the expected book inside the test. Instead I take the text from Command() after the save finishes and run it for real through sh -c. I swap the leading "korvane-maze" for the built binary named by KORVANE_MAZE, and I point --book at a second file. That also exercises the shell quoting of the title, which matters here because the title holds a space. Then I compare the whole files. The one thing that legitimately differs is the time of making. The author is added in an update, so the time stamp probably appears twice. I therefore blank 32 bytes at every "/CreationDate (D:" rather than only the first one. I replace the --book path by exact substring, which only works if the temporary folder path needs no quoting, so I assert that the substring is present first.

The test also pins a few other things. The command must start with "korvane-maze ". Any message from ShowMessage counts as a failure. The saved file must be larger than 1000 bytes, so two empty outputs cannot compare equal. KORVANE_MAZE probably has to be defined for this test target, and that still needs a look.